Some upgrade steps make a table with a plain CREATE TABLE. If a table of that name already exists before the step runs (made by hand, or left by a build between releases), the upgrade should still complete on the next start. It should not fail or stop at an older schema. A table of a different shape should be set aside with its rows under another name, and the user should be told once. A table that already has the step's own shape belongs to the program and should be kept with its rows, silently. This needs test coverage.

The upgrade already handles one case: a table of another shape that stands in the way of a step is set aside and reported once, and a test covers it. What I'm unsure of is the steps that make their tables with a plain CREATE TABLE, such as step 0017 (tblWoServiceUsedAside and tblWoPartUsedAside) and step 0014 (tblServiceHistoryDuplicate). If a table of that name is already in the database, the CREATE probably fails with "table already exists". The upgrade would then be marked failed and the schema left behind. I need to check each step's creation path and make sure it goes through the same set-aside-or-keep handling as the existing case.

The rule I want is simple. If the existing table matches the shape the step would make, it is the program's own table, perhaps from an earlier build. I keep it, rows included, and say nothing. If it has another shape, I rename it to the table name with a "_SetAside" suffix, keep its rows, and tell the user once. The message names both the old name and the new one, in the form "<table>, kept as <table>_SetAside". After that, the step makes its own empty table under the original name. I prefer this to dropping the stranger table, because that would lose data the user put there. I also prefer it to switching every step to CREATE TABLE IF NOT EXISTS, because that would quietly keep a table of the wrong shape, and later steps and queries would then break on it.

A few edge cases need care. The shape comparison has to match the step's full column list, including RowVersion and Told on the part-lines table, or a table of the program's own shape would be set aside wrongly. The steps sit at different versions, so each case should start from the schema just before its step: 16 for step 0017, 13 for step 0014. Separately, databaseCopyMessage should now return nothing for a live database file, so that an open database is never described as a start-up copy to be put back by hand. Its header comment should say so.

The test belongs next to the existing set-aside test and runs a small table of cases. Each case brings the schema up to the version before its step, creates the table with one row, closes both connections, and runs Main with quiet hooks. The test then checks that:
- startup reaches Running, gblnDBUpdateFailed stays false, and the schema is at the latest version;
- the kept table (original or set-aside) holds exactly one row;
- for a table of the step's shape, there are no prompts;
- for a table of another shape, there is exactly one prompt containing "<table>, kept as <set-aside name>", and the original name now holds an empty table;
- there are no errors.

Between cases I clear the prompts and close the database, so that one case's messages don't leak into the next. I also call StartupCopy::finish after Main, as the neighbouring tests probably do, so that the start-up copy is settled before the checks.